The evaluation table gives each efficiency and the efficiency gain only as a single number, with no sense of how uncertain it is. On recordings with few shots, that number can say little. Each row should also carry 95 % intervals for both efficiencies and for the gain. There is also a miscount: when the truth is sparse, a fixed-focus shot that lands on an unannotated frame counts as not fired. The evaluation should count it as fired, as the log does, but leave it out of the tissue and miss counts.

Today the CSV row gives the clock and then the two pixel-size fields, which are empty when no calibration is given. For the hand-computed run, the tracked efficiency is 0.5 from two annotated shots, the fixed focus's is 1.0 from one, and the gain is −0.5. Point values like these from one or two shots look far more certain than they are. I want to add six columns after the pixel size: low and high bounds for each efficiency, then for the gain. For proportions this small I use Wilson score intervals, since a normal approximation breaks down at 1/1. For the difference I use Newcombe's method, which builds on the two Wilson intervals. In the hand case that gives 0.094531–0.905469, 0.206549–1.000000 and −0.905469–0.391049, and the test should pin those exact strings.

In SparseTruthCountsOnlyAnnotatedTicks, the fixed focus fires on tick 16, which has no annotation, and the evaluation reports fired as 0. That disagrees with the log's summary, which the fixed-focus measure is meant to match. The fix is to count the shot as fired and give the fixed focus its own not-annotated tally, so that tissue stays 0. Efficiency must still be empty because no shot was judged, and so must the gain. The test should assert fired = 1, notAnnotated = 1, tissue = 0, and the fixed focus's efficiency and the gain still absent.

Alongside this, the evaluation code moves out of simulation/ into evaluation/, and the report and plot code moves into report/. The includes here follow that move. The replay tests also now meet extra run warnings, such as one for too few shots, so they filter for the warnings they care about.